The device mode, channel setting and pedalboard leg still move around as bare ints. Any number can reach code that indexes name tables with them, so each caller has to remember to check the range. They should be typed values. A number from outside, such as saved state, a dialog result or a test table, should be validated once where it arrives, and anything that names no valid value should be turned away there.

Today StatusLine::textFor takes int mode, channel and config. It guards itself with isRequestableMode and isChannelSetting and then indexes modeNames, channelWords, channelLetters and legs directly. The state chunk reader and decodeDeviceChoice run the same predicates separately. Now that textFor takes a Mode, an optional ChannelSetting and a PedalModeConfig, this status-line test can no longer pass its int rows straight in. I keep the rows as ints and send them through the checked conversions, the same way every outside number goes. A mode that is not requestable falls back to Mode::none, a bad leg falls back to PedalModeConfig::none, and a bad channel leaves the optional empty.

I don't cast the ints to the enums. A cast would let a table row build a value the conversions refuse, and then the test would be exercising inputs production can never produce. The rows should still pin three cases. A mode that is not requestable gives "Not Connected". A missing channel gives the bare mode name. A pedalboard leg gives texts like "Pedalboard : IN - L", while no leg gives the full channel word with no glued or half-formed text. The trace still prints the raw ints.